When the process runs out of file descriptors during the duplicate comparison, the workers wait for one to come back, and only a stop request ends that wait. If the limit is real and nothing ever frees a descriptor, the scan hangs with no explanation until the user gives up. The wanted behaviour is for the comparison to treat a lasting shortage as a hard limit after a few seconds. It should then fail the way a walk that runs out of descriptors already does: report the failure with the file and error, end as aborted, and report no duplicate groups.

Today the comparison pool's workers call ClassifyRun, and inside it OpenedOrOpen loops on EMFILE or ENFILE. On the first shortage it closes the files the run keeps open and stops growing the folder handles. After that it sleeps a millisecond and tries again, forever, unless cancel is set. The coordinating thread in GroupEqualFiles waits on each run with WaitFor in 10 ms slices, yielding and checking for a stop, so the only way out is a user stop. A transient shortage caused by something else in the process or on the system is handled well. A hard RLIMIT_NOFILE is not.

The wait needs to turn into a failure at some point, but not too early. A single worker that waits is not proof of a hard limit, because another worker may still hold descriptors and return them. The useful condition is that every worker is waiting and none is holding anything. I'll share one DescriptorShortage object across the pool. Each worker registers as a Reader for its lifetime. A waiting open takes a Wait, carrying the path and errno, only after it has given everything back. That means on the first shortage it also gives back the folder handles instead of merely stopping their growth. The shortage object then decides whether all readers have waited for at least the given span.

The check belongs on the coordinating thread, inside the WaitFor loop next to CheckStopRequest, asking `pool.HardLimit(clock.Now())`. That thread already owns the observer and control, so reporting stays single-threaded. It is also the thread that returns early and lets the pool destructor cancel the workers, whose waits end on cancel. I'll pick 5000 ms for kHardLimitMs. The retry happens every millisecond, so a passing shortage clears long before then, and a user with a real limit hears about it soon.

On failure, the groups gathered so far are incomplete, so FailForDescriptors clears duplicates, sets isAborted, calls OnScanFailed with the path and error, and then OnAborting. That matches how the walk fails for descriptors. Edge cases need care here. A stop request during the wait must still win, which it does because it is checked first. A worker that finishes its runs drops its Reader, so the remaining workers can still count as everyone once they wait. ClassifyRun's signature grows a shortage parameter, and RunClassifier needs updating along with any other callers of it.

Tests should pin this down at two levels. In the comparison tests, a DescriptorThief that never gives back under a lowered rlimit, with a StopWatchdog as a safety net. The watchdog should not ring, exactly one scan failure should be reported with an EMFILE-type error, aborting should happen once, isAborted should be set, and duplicates should be empty. The existing test where descriptors come back must still find its three groups of four. At the RunScan level, a scan whose comparison is starved must fail like the walk case, with no groups.